The VESA cursor cross is currently clipped to whatever clip box the user has set. Outside that box it disappears. If the box changes between drawing the cross and erasing it, pieces of the cross are left on screen. The cross should always be drawn and removed over the whole screen.

Today drawCross saves the colour and raster op, sets colour 255 with rasterOpInvert, draws two lines through the cursor position, and then restores colour and raster op. The lines go through the normal drawLine path. That path probably clips to the view rectangle held in vesaState.info, so the cross inherits the user's clip box. The cross is erased by inverting again. If one pass is clipped by box A and the next by box B, the pixels they do not share stay inverted, and that is where the leftover pieces come from.

I will treat the view the same way as colour and raster op. I copy the DisplayInfo, set viewX and viewY to zero and viewWidth and viewHeight to the screen size, draw, and then put the saved copy back. I prefer this to adding an unclipped line routine because it reuses drawLine unchanged. A test should set a small clip box, draw the cross, check that the strokes appear outside the box, and check that the view fields are the same afterwards. It should also change the box between draw and erase and confirm the screen comes back clean.